In the slideshow, the image strip still fills black underneath an image view most of the time. It is skipped only when the view's displayed image is opaque and exactly matches the view's size in device pixels. Letterboxed images in fit mode, images enlarged into their frame, and files that fail to load all get black painted first and then painted over. The strip's own fill also runs as one large fill rather than in bands. What I want is for the strip to paint only where no image view lies, whatever a view shows, while everything around the images stays black.

Today `SlideshowImageStrip::paintEvent` fills the event rectangle with black, and the views have no background of their own. Every time the layout changes or a view's display state changes, `updateOpacity` sets `Qt::WA_OpaquePaintEvent` on that view, but only when the displayed image is non-null, has no alpha channel, and is exactly the view's size times `devicePixelRatioF()`. A fit-mode image with margins never meets that test, and neither does an enlarged image or the failure symbol. For all of those the strip is painted under the view, and the fill is then covered. The check is also fragile: it must be rerun on every geometry or state change, or the flag goes stale.

The better split is to have each view own its black. I give every view `setBackgroundColor(Qt::black)`, so it paints its own letterbox. Setting an opaque background probably marks the view opaque, as the existing opaque-background test suggests, but I still need to confirm that in `LocalImageView`. Once views are opaque in every state, Qt clips the strip's paint to the area between and around them. I can then delete `updateOpacity` and both of its call sites.

To keep the view from doing the same wasted work internally, its `paintEvent` should fill only the region outside an opaque image's target rectangle. It should shrink that rectangle by one pixel on each side, because the edge pixels may be only partly covered. Images with transparency, and the no-image case, still get the full fill. The strip's black fill should also go through `paintInBands` on `rect()`, so it is painted in bands on the painting thread like the views' fills.

The strip test should cover three cases: an unreadable file, one enlarged image, and four images at their decoded size. For each, it records the region in the strip's paint events and checks that this region never intersects any view's geometry. It should also check that the region is not empty and that those pixels grab as black, including the failed view's corner. A separate view test should use a recording paint engine to confirm that an opaque image is not filled underneath, while a transparent image or no image still is.